Today a playlist entry that contains a line break, another control character or a Unicode line or paragraph separator can spill into several lines of an album's song list. Text such as "== CD 2 ==" inside such an entry can then be read as a CD header, which moves songs onto the wrong CD. Each playlist entry should become exactly one song line on its own CD.

Right now `playlist_songs` takes the titles from `m3u_titles` or `pls_titles`. When an M3u playlist gives no titles and `list_empty` is set, it falls back to splitting the raw text into lines. The names are never cleaned, so any control character or U+2028/U+2029 inside a title reaches the stored song list untouched. The reader then splits on these breaks and may find a fake CD header. The song-list side is getting a helper, `song_line`, that replaces each breaking character with a space and turns a CR LF pair into one space. I want playlists to use that same helper so that file names, tags and playlists all follow one rule, rather than writing a separate filter here.

I also restructure the early return as a single fallback branch, so that every path runs through `song_line`, the fallback included. Fallback lines come from a split on LF after CRs are normalized, so they hold no CR or LF, but they can still contain tabs or other control characters. A test should write an M3u entry that holds U+2028 and a vertical tab around "== CD 2 ==" and check that it stays one song of CD 1.